The codebase's formatting has drifted from the style the rest of the project uses. Some one-line function bodies are written on a single line, and aligned initializer tables use uneven column padding. The files should be brought back in line with the formatter's current rules so that every file reads the same way and later diffs show only real changes, with no change in behaviour.

In this test file, the LineCount helper keeps its whole body on one line. The table of usage-error cases in UsageErrorsExitWithStatusTwo is padded to wider columns than its contents need. The other files that change alongside it show the same pattern: short functions such as GetRValue, TCodeBox::notation and BM_SortHTMLColors are collapsed onto one line, and a template header sits on its own line. This looks like formatter output from an older configuration. The likely fix is a project-wide formatter run with settings that never put short function bodies on one line, that align braced initializer columns tightly, and that allow a longer line limit, since RGBToColor's return expression now fits on one line. Running the tool is better than hand-editing, because it stays consistent everywhere.

Behaviour must not change. The cases array needs the same entries in the same order, and every argument string must stay exactly as it is. The existing tests are the check, and they should still pass without any edits to what they assert.